Two desktop service programs, the cloud service and the one that starts the router, each carry their own copy of the same test seam. In test builds it ends a write of the keys after the temporary file is written and before the rename, when the file named by KAVRI_TEST_STOP_KEY_WRITE exists. The copies can drift apart, so the two programs could come to behave differently under the same test. The seam should live in one shared place, and it should still do nothing in shipped builds.

In both programs, keyWriteHalfway builds an AtomicFileWriter::Step. It does this only under KAVRI_TEST_SEAMS, and only when KAVRI_TEST_STOP_KEY_WRITE is set. The step removes the named file and, if the removal succeeds, calls endProcessNow(9). Otherwise it returns an empty step. The step goes to the CompanionFileSecretStore constructor. In this file that store backs CloudKeys, and in the other program it backs the keyStore used by TransportKeys::ensure. The bodies are identical, so any fix to one must be repeated in the other.

I want to move this into DesktopServiceStartUp, which both programs already include, as keyWriteStop. Each call site passes in KAVRI_TEST_SEAMS. The shared code is probably not built with the program's macro, so each program should say whether its seams are on, and the shared code should not test the macro itself. With that done, this file no longer needs cstdlib or AtomicFileWriter.hpp. I still need to check whether the other program uses either of them elsewhere before I drop them there. The header comments in both files should point to the shared function. I should not restate its details in two places, because that would let the copies drift all over again.

A test should pin down four things in both programs. A test build with the stop file present ends with status 9 and leaves the temporary key file without renaming it. In the cloud service, removeAbandonedWrites then clears that file on the next start. When the stop file is absent, or the variable is unset, the key write completes. When seams are off, the store gets an empty step.